The test suites should run cleanly for an ordinary user and contain only cases that pull their weight. A few narrow tests, including the serial one for an unmapped device, should be dropped rather than kept, so the suites stay focused and maintainable.

In the serial port suite, AMissingDeviceGivesTheMessage builds its own DeviceMap and points COM3 at a path called ttyNone that is never created. It writes a ten-byte file, then expects three things: SendToPrinter returns TransferOutcome::OpenFailed, the only dialog message is " Check your port setting ", and the file is gone. The test just before it, for a port held by another program, also checks that the message appears and that the file is deleted. The missing-device case probably adds little beyond that, apart from the no-such-path branch. I am choosing to drop it rather than rewrite it.

The same pruning applies elsewhere: the parallel firmware test that expects FileError for an unopenable file, and the PortSettings test of devicePortName bounds. I still need to check whether anything else covers those paths. Separately, the Spooler fixture needs /usr/sbin and /sbin put in front of PATH, because lpadmin and cupsaccept live in sbin and ordinary users often lack it on PATH. If PATH is unset, it should fall back to /usr/bin:/bin. The serial suite needs no new test. The remaining tests, especially the held-port case and the two-byte alignment case, should still pass unchanged.